Closing the updater, whether by the "X" button, the context menu's Close or the desktop's close, saves the settings file and ends the program straight away. Unsaved edits on a settings page are lost without warning, and the close can also go ahead while the wizard is busy. Closing should first ask about unsaved changes, the same way leaving a settings page does. The user can then save, discard or stay. Separately, keyboard focus should land on a sensible control after page changes and activation.

Today OnOK only calls SaveSettings and, if that succeeds, CDialog::OnOK. Nothing checks for a busy wizard, an open sub-page list or a settings page with HasUnsavedChanges() == 1. I'll gate the close on a new ReadyToClose. It refuses while m_busy or m_subPageListOpen is set. It returns true when the current page has no unsaved changes. Otherwise it reuses the page-leaving question, which I'm splitting out of AskToSaveChanges into AskSaveQuestion with three answers. Discard lets the close go on. Stay returns false. Save sets m_pendingPage to kPendingClose, starts WriteToDevice and returns false, because the write finishes later and the page has to close the program itself afterwards. That hand-off needs checking in the settings page code.

Escape or the box's close currently counts as "no" and drops changes. It should mean stay, and StayOnSettingsPage then clears the pending page and restores the frame. Tests should cover close with clean, dirty-save, dirty-discard and dirty-escape cases. In the same file I'm also registering kFocusCheckMessage and WM_ACTIVATE handlers, so focus can be moved to the natural control once pending messages are done.